The test that checks a picture fetched over HTTP is decoded without leaving a file behind is flaky. It compares file listings of the shared working and temporary folders before and after the load. Other programs running at the same time, such as a test display's lock file, can add or remove files there and fail it for no real reason. It should check only what this test controls.

Right now PictureOverHttpIsDecodedWithoutWritingAFile lists the files in QDir::currentPath() and QDir::tempPath() before calling net::LoadPicture. It then asserts that the listing afterwards is the same. Both folders are shared with the rest of the machine, so any unrelated process creating or deleting a file between the two listings makes the test fail. The claim being tested is still correct: loading a picture should not write a file. What is wrong is that the folders are not ours.

I'll give the test its own QTemporaryDir for the working folder and another for the temp folder. I'll switch into the first with QDir::setCurrent and point TMPDIR at the second before taking the "before" listing. Because the change is only meaningful if Qt actually honours TMPDIR, I'll also assert that QDir::tempPath() equals the private folder; otherwise the test could quietly keep watching the shared one. Afterwards I restore the old working folder. I restore TMPDIR as well, unsetting it if it was null before, so later tests see the same environment. One weakness: the restore runs at the end of the test body, so if a fatal assertion is added later it could be skipped. The expectations used here are non-fatal, so for now it always runs.